When a logger's memory transfer is cut short, the session-log decoders still read headers, records and look-ahead words past the point where data stopped arriving. Instead, decoding should stop cleanly at the last whole record and mark the session as cut short.

Today the session-log code reads words through the image as if the whole memory came over. ReadSessionTable reads the table entry and header without checking them, the sample loop decodes whatever sits at ReadAddress, and ExtremeWithBoxes peeks at the next word whenever it lies below DataEnd. The image's own bounds do not help: bytes after the cut are simply stale or empty. The session info carries the end of what arrived, so I want small checks against it, declared next to the set-up functions so the area-velocity and other decoders can share them.

WordArrived is inline: a word at address arrived if address + 2 <= ArrivedEnd. RecordArrived cannot test one span, because a record's words follow NextReadAddress and may skip. So it checks word by word, taking the word count from the header's interval code. Area-velocity needs its own version, since a 4-byte record in the gap is read at RecordGapRead. HeaderArrived checks the table entry's two words and then the header span. If the image cannot supply the header word, it returns true so the set-up reports its own failure. The look-ahead in ExtremeWithBoxes must also test WordArrived; if the word is missing, the current value stays as it is. Tests should cut a transfer inside a record, inside the header, and exactly on a record boundary. They should check that the earlier records still decode and that the session ends CutShort.